The simulated camera always plays a 440 Hz tone, and its audio is always well formed. That makes it impossible to check whether a client hears the right camera, or how a client copes with audio that is too large for its buffer or won't decode. Each camera should be able to set its own tone pitch. The fault settings should also be able to make every n-th audio packet oversized or garbled.

Today MediaSpec describes video and audio kind and sample rate, but the tone frequency is fixed at 440 somewhere below the encoders. FaultSpec can stall, break framing, or delay the connect reply, but it has no way to damage audio content. I am adding a per-camera toneHz to MediaSpec with a default of 440, so existing configs behave as before. The reader should cap it below half of Speex's 8000 Hz, because an AAC camera over UDT falls back to Speex. The value also has to flow into AudioClipKey; otherwise cached clips with different tones would collide.

For bad audio I am adding badAudioEvery, where 0 means off, and a BadAudio enum with Oversized and Garbled. I am putting these in FaultSpec rather than as a new Broken kind, because brokenKind sends one bad packet and then stalls, while here the stream should keep going. Oversized packets must exceed the client's entry size: 1024 for AAC, per kMaxFrame, and probably 200 for Speex. Garbled packets should keep the ADTS header so the decoder actually tries to decode them. Tests should check that the config bounds are enforced and that the bad packets come at the right spacing.